In ProgressStore, the read paths RegisterList and KnownWords each carry their own copy of the same pre-read logic. Each checks that the store is ready and the writer is not failing, reports the right error if not, then flushes queued writes. The two copies can drift apart. I want one shared behaviour for every read: fail at once with a clear error when the writer cannot write, otherwise wait until queued events are written.

Right now RegisterList and KnownWords both open with identical code. Under stateLock_ they check ready_ and writerFailing_. When the store is not ready the error is "another program holds the store's lock". When it is ready but the writer is failing, the error is writeError_. Both then return nullopt. After that check they call Flush(&error) and take dbLock_. The point of bailing out early is that a streaming thread must not block on a writer that cannot make progress, for example because of a foreign lock or a full disk. Any new read path would have to copy this block correctly, and that is the risk.

I'll pull it into a private helper, CaughtUp(std::string& error), declared in the header next to Record and WriteLoop with a comment on its contract. It returns false with the error filled in, or the result of Flush. I keep it separate from Flush because Flush takes an optional error pointer and probably has callers that don't want the fail-fast check. The helper takes stateLock_ only for the check and releases it before flushing and before the callers take dbLock_, so lock order does not change. Tests should confirm that both reads still return the same two error texts in the not-ready and writer-failing cases, and still see events queued before the call.